When two devices on the bus share a node id, krcan still adds a device for that node. The identity it read may belong to either device, so the tab or entry can be wrong. The command-line search reports the clash only at the end, after the node may already have been added. The window's live discovery does not notice it at all. I want a node with a double answer to get no entry. The clash should be reported once, with the same wording in the search and in the window. If one device later comes back alone, the window should pick it up normally.

Today find_devices clears every node's two-devices mark in the record when it starts. It then adds nodes through find_try_add_node and only afterwards walks all node ids and prints the "answered a request twice" error for any node whose record says two devices. find_try_add_node never looks at that mark. It reads vendor and product, and if the reads succeed it adds the device or turns a provisional booting entry into the real one. So a doubled node ends up with an entry built from an identity that could be either device's. find_poll_new_devices, which feeds the window, checks neither the mark nor anything like it, so it adds such a node silently. The loop that sets `heard` also names node_record_st, while the array it walks holds search_node_st. I will make it use the array's own type.

The mark belongs in find_try_add_node, checked after the identity reads. By that point the second answer to those reads has most likely been recorded, so the check covers the common case. If the node is doubled, the function returns false. When a provisional entry was made for a booting node, I remove that entry through booting_entry and system_remove_device, because a vendor-0 tab for a node we refuse would linger. The check runs before the `!ok` early return so a doubled node is dropped either way.

The search and the window must say it the same way and only once. The search checks the node at add time and again in its closing sweep, and the window polls repeatedly. So I keep a per-node two_devices_told flag in search_node_st and route every check through one helper that prints only the first time. A companion helper clears both the record's mark and this flag. The search calls it for every node at its start, since it judges only from its own start. The closing sweep stays because a second answer can arrive after the identity was read, and the flag keeps that sweep quiet for nodes already reported.

In the poll loop the order matters. Blacklisted nodes are still skipped first. Then the two-devices check comes before the `live_added == 2` skip, otherwise a node already handled would never be reported. If live_added is 1, the node has only a provisional tab, which I drop and mark as a change. If a tab was already handled, for instance one the user gave a package, I leave it. The reset path elsewhere now refuses a node the record calls doubled, so that tab cannot reset both devices. In both cases live_added becomes 2 so the node is not retried every poll.

A node that falls silent in the window already has live_added reset to 0. If it had been reported as doubled, I also forget its mark then, because one of the two devices may come back alone and should be added like any other. I considered clearing the mark unconditionally on silence, but tying it to two_devices_told keeps the record untouched for nodes we never reported.

Tests should put two simulated devices on one node id, answering each request together so the tool sees both answers before trusting the first. The search should add nothing for that node and print the error exactly once. The window should show no tab and log the error once. Once the pair goes quiet and a single device returns, the window should add it. A reset of a doubled node should be refused with its own message.